The notification source does not match the project's formatting rules. The async reply handler in Show is written as a long single-line lambda opening, and Reset sprawls over four lines for a single statement. Other sources get the same cleanup. The file should be brought in line so the formatter reports nothing and later diffs show only real changes.

In Show, the connect call that attaches a lambda to QDBusPendingCallWatcher::finished puts the context argument and the lambda's capture list on one line that runs past the column limit. The body is indented as if the lambda started at the left margin. Reset is a one-statement body spread over four lines, while SetActionHandler just above it is already on one line. Nothing is broken in behaviour. The file simply disagrees with what the formatter, probably clang-format, now produces.

I will rewrap the connect so the lambda starts on its own continuation line and its body is aligned under it, and I will collapse Reset to a single line like SetActionHandler. The logic stays exactly as it is: deleteLater on the watcher, fallBack on a reply error, done with the id otherwise. The other sources are reformatted in the same pass, so this is one consistent cleanup. Since behaviour is untouched, no new test is needed. What needs pinning down is that the existing build and tests still pass and that a formatting check comes back clean.